When a table comes from a text file such as a CSV, every column comes out as text, even when its cells plainly hold numbers, dates, times or true/false. Excel workbooks already get typed columns. Text files should get them too, but only where the characters leave no doubt and nothing is lost. Zip codes with leading zeros, "+5", "1,200", "$5.00", "1e5", impossible dates and other date orders must stay text, so no data is ever silently changed.

Today CellReader hands every non-empty, non-null cell of a field not yet settled as text to ColumnInference::add along with its format traits and the workbook's date system. It writes typed values through typedValue. A text file's cells probably arrive as plain strings, and one text cell settles a field as text, so these columns never get a type. I want the reader to notice that the workbook's cells are a text file's texts. It should send those string cells down a separate path, both when inferring the column type and when writing the canonical value.

I could turn the strings into numbers and date serials up front and reuse add. That would lose information, though: "3.10" would lose its scale, "02134" its leading zero, and dates would make a pointless round trip through serials. So I am adding a parser, spelledValue, that accepts only strict forms. Numbers get an optional "-", no leading zeros and digits on both sides of any point. Booleans are "true"/"false" in any case. Dates are YYYY-MM-DD or YYYY/MM/DD, checked against real month lengths and leap years. A timestamp is a date, then a space or "T", then a clock. A clock has hours up to 23 and at most three fraction digits. The parser reports integer and fraction digit counts so ColumnInference can size DECIMAL. addSpelled feeds that in, and typedSpelledValue writes the canonical text. That means slashes become dashes, a time gains ":00", booleans become "0"/"1", a whole number in a decimal column stays as it is, and a date in a timestamp column gets midnight.

Tests should cover accepted and rejected texts, including "2023-02-29", "24:00", "12:00:00.1234", " 12" and "5.". They should check that a 19-digit integer is typed as Decimal, and the digit counts of "-123.4500". Beyond canonical outputs, "12" plus "3.10" should infer DECIMAL(18,2) for MySQL, and a column holding "02134" should stay text.